The portal's client games are Windows programs, and the launcher cannot install or start them on Linux. It should run their installers and the games under wine. That wine should use the launcher's own prefix, so the user's own ~/.wine and menus stay untouched. Wine's output should go to a per-game log.

The paths module already gives the data root, the Box games folder, and the private installer folder under the XDG cache. It has nothing for a wine prefix or for logs. The install code that will drive wine needs a few fixed places. The first is the prefix itself, under the data root next to Box, so it lives and dies with the launcher's data. The second is the spot inside the prefix's drive_c where a link makes C:\Tarvex\Box be the Box folder, so a game installs and starts at a stable Windows path. The last is a log per game under the cache root, next to the installer temp folder.

I keep WinePrefixBox without a trailing slash, because it names the link itself, and I note that in the header. The folders keep the trailing-slash style of their neighbours. The header comments should also give the layout. The journey test should pin down the `<root>/wine/system.reg` file, a non-empty `logs/hero.log`, no `~/.wine`, and no wine* menu entries.